When the supply is not connected, pressing the Run button (开始) does nothing at all. There is no dialog, no log line and no hint. The operator cannot tell whether the press was ignored, missed or broken. Both the Run and Output buttons should leave a short status-bar message saying the supply does not answer, so the operator knows why nothing happened.

Today, pressing the run button without a link leaves everything as it was. The caption stays "开始", the log text is unchanged, no dialog opens, and the next poll still shows the supply off. The existing sequence-run test pins down exactly that silence and is named for it. The output button behaves the same way, and the front-panel test is getting the same treatment with an exact bilingual message. For the run path I want a status-bar note along the lines of "The supply does not answer; the run did not start." A modal dialog would interrupt the operator, and the test still requires that no dialog is shown. The log box must also stay untouched, so the status bar is the one place left.

The test should keep every existing assertion: caption, log, no dialogs, and the supply still off after a poll tick. It then adds a check on the status bar's currentMessage. I check with contains rather than exact equality. The output message has a Chinese half followed by the English one, and the run message probably has the same shape, so matching the English sentence keeps the test from being tied to the Chinese wording. I rename the test to say what it now verifies, and I include QStatusBar so the test can read the message.